The comment that explains when the channel counts as "steady" in the equaliser-tuning constants is hard to read. One line runs far past the width of the rest of the block, and the wrapping is uneven. The block also never says why the steady decision waits for 96 runs and not fewer. That leaves the value open to being "tuned" back to a shorter wait. The tracking-lag comment writes the forgetting factor in a notation that doesn't match the gain constants it describes. I want both comments made clear and consistent, with no change in behaviour.

Right now the block above kGainKnownSteady puts the end of one sentence and the start of the steady definition on the same line, so it is much wider than its neighbours. The definition of "steady" then wraps at odd points. The definition covers the Doppler reading under kSteadyBelowHz, the 32-apart versus 16-apart snapshot correlation at kSteadyRatio, and the kSteadyRuns minimum. The text itself is fine. It only needs a clean reflow so the steady definition starts on its own line.

The bigger gap is that nothing says why kSteadyRuns is 96. Someone could fairly reason that an earlier steady call would help AWGN sooner. I want the comment to record the trade-off and its figures. Declaring steady after 48 runs helped type 1's "2000 long" on AWGN at 8 dB, cutting errors from 34 to 18 in 3e6 bits. It hurt the 4800 bit/s signal on the 2 ms / 0.5 Hz channel at 30 dB, where errors went from 220 to 325, because that fading channel sometimes reads steady that early. That is the reason to keep 96.

The comment on kTrackingLagSymbols says "1/λ = 1.01". The surrounding constants are named as gains, for example kGainKnownSteady = 1.005f, so I'll say "a gain of 1.01 on the known symbols" to match the vocabulary the code already uses, and reflow that paragraph. Every constant keeps its value, including kSteadyRuns at 96 and kTrackingSmoothingSpans at 2. So no test needs to change. A build is enough to confirm the edit touched only comments.